Saving learned hashes and media facts to the file-fact cache is slow on large scans. Almost every file being stored is new to the cache, yet each one costs a lookup before it can be written, and the database connection pays for locking the cache never needs because only one thread uses it at a time. Saving a big scan's results should cost close to one write per new file, while known paths with unchanged facts keep their row and changed files still replace their old row and its dependent facts. Nothing visible to users should change.

Today `FileId` starts with `m_findFile`, a SELECT by path. If a row exists and its facts match, it returns that id. If the facts differ, it deletes the row through `m_removeFile`, relying on the cascade to drop the old hashes and media facts, and then inserts a fresh row with `m_insertFile`. If no row exists, it goes straight to the insert. The `create` flag decides whether a missing or stale row may be written at all, but `StoreHashes` and `StoreMediaFacts` both pass true. In practice the flag does nothing, and I can drop it and update the header comment to say the row is made when missing and 0 means failure.

The expensive part is that the usual case, a path the cache has never seen, pays for a SELECT that finds nothing before the INSERT that does the real work. I want to flip the order. `m_insertFile` gets `ON CONFLICT(path) DO NOTHING`, and `FileId` tries the insert first. When `sqlite3_changes` reports one row, the new rowid comes back and the work for that file is done in one statement. Only when the insert does nothing because the path already exists does the code fall back to the SELECT, then compare facts, then delete and insert again when they differ. A hand-written INSERT OR REPLACE would look simpler, but REPLACE would also replace a row whose facts are unchanged, throwing away its cached hashes and media facts. The conflict clause only works if `path` carries a unique constraint or unique index. The lookup by path and the comment about the path index suggest it does, but I need to check the schema and that the SQLite in use supports upsert syntax.

To keep the two insert attempts identical I put the bind-and-step code in a small lambda with three outcomes. It returns -1 when the step fails, 0 when the insert hit a conflict, and the rowid otherwise. The first call's result is returned through `std::max` with 0 whenever it is non-zero, so an error becomes the 0 failure value. A 0 falls through to the lookup. If that lookup finds no row, because a step error occurred or the row has vanished, the function returns 0. After the delete, the second insert is also clamped to 0, so a conflict there, which should not happen inside the immediate transaction, still counts as failure. Calling the prepared statements twice probably depends on `BindPath` resetting them first, and I should confirm that it does.

The second cost is SQLite's per-connection mutex. The cache is used by one thread at a time, so I open it with `SQLITE_OPEN_NOMUTEX` and leave a comment saying why. The flag is only correct if no caller shares a `TFileFactCache` across threads at the same moment, so the callers still need a look before I rely on it.

In `FindContentTwins`, the hashes are currently sorted by path before storing, with a comment about rows and the path index growing at their ends. Sorting and copying full path strings costs time of its own. I can instead sort small indices into `files` by `Input` and build `learned` from them in input order. That keeps a folder's files together, so writes still land at only a few places in the index, and no path comparisons are needed.

Tests should cover four cases: a new path gets a fresh non-zero id; storing again with the same facts returns the same id and keeps the dependent hashes; storing with changed facts yields a new row and the old hashes are gone; a failing step makes `FileId` report 0 so the transaction gives up. A round trip through `StoreHashes` and the load query after storing in input order should return the same data as before.